Across the product test suites, every variable holding a `testsupport::ProductManifestCase` is named `spec`. That name says little about what the object is, and it reads as if it were a product or deploy spec. Rename these variables consistently so the tests read clearly, with no change in behaviour.

In `ProductBinaryTest` the fixture has a `spec` member. `SetUp` fills in its key path, the two addresses and the "ansible" engine, and `manifest()` passes it to `testsupport::ProductManifestText`. The same `spec` name for a `ProductManifestCase` turns up in the host tests, the init tests, the manifest-file tests, the logs tests and the deploy tests. Next to a `product::Product p`, "spec" is easy to read as describing the product itself rather than one manifest's inputs. I'll call it `manifestCase`, after the type, and not something like `manifest`, because `manifest()` is already the helper that returns a written file path.

This is a pure rename. The fixture member, each assignment in `SetUp`, and the use in `manifest()` all have to change together, along with the local variables in the other test files. Where a `Write(...)` call gets too long with the new name, I'll wrap it. No test behaviour changes. The check is simply that everything still compiles and the same tests pass or skip as before.